Controls in the toolkit cannot do three things that ported VCL code relies on. They cannot hold minimum or maximum size bounds: a form that must stay at least some size, or never grow taller than a limit, gets whatever size it is given, and the user can drag its window past those limits. A control cannot take the mouse capture on purpose and keep it, only the capture that comes with a press. And nothing outside a control can watch or filter its messages before the control handles them. Code that uses Constraints, MouseCapture, WindowProc and FindDragTarget needs to work unchanged.

At present SetBounds only clamps width and height to zero before storing bounds_ and placing the widget. Nothing stops a width below a minimum, and the Qt widget has no minimum or maximum size, so the user can resize a window freely. Perform sends a message straight to the control's handler, which leaves no point where an outside component can step in. The capture in tk::inputState() is set only by a press, so the control has no way to ask for it. The destructor clears inputState().capture by hand.

For the size limits I want a TSizeConstraints object owned by each control and built in the constructor with a callback to a private applyConstraints. SetBounds passes width and height through ConstrainWidth and ConstrainHeight before the zero clamp. applyConstraints copies the limits onto the widget's minimum and maximum size, where a max of zero means QWIDGETSIZE_MAX, and then calls SetBounds with the current bounds. That way, raising a minimum grows a form that is already smaller, and setting a max height shrinks it at once. The widget limits also cover the user's drag, which a clamp inside SetBounds alone would miss. I keep the left and top as they are and adjust only the size. A test can set the minimums on a 300 by 200 form and expect 640 by 480, then call SetBounds(10, 10, 100, 900) and expect Rect(10, 10, 650, 910), and after a max height of 600 expect Height() to be 600. It should also check the widget's minimumSize.

For messages I add a public WindowProc of type std::function, which the constructor starts as a call to WndProc. A virtual override cannot do this job, because outside components have to hook in without subclassing. Perform and the dispatch of real input both have to go through WindowProc; those call sites still need a look. A test replaces WindowProc on a panel, records the messages it sees, swallows WM_RBUTTONDOWN and passes the rest on to the saved handler. It then expects to see the right-button message and the left down and up messages, with OnMouseDown firing once.

MouseCapture compares GetCaptureControl() to this. SetMouseCapture sets or releases the capture, and the destructor calls SetMouseCapture(false) before it clears any capture that is still left. The press-taken capture has to keep working alongside the one a control asks for. FindDragTarget returns the control under a screen point and skips disabled controls unless AllowDisabled is set. The shift-state helper should probably reuse tk::shiftOfKeys and add only the Alt bit, which mouse messages do not carry.